The receipt form's IVA, RE and IRPF percentage lists offer only fixed items, and users cannot set their own. Users want to choose the items, have that choice remembered between runs, and see it when the form opens. A remembered or copied receipt whose percentage is not in the list should still compute as it did.

Today OnInitDialog reads the settings in two groups around today's date. It calls UpdateData(false), then hides the peseta column and refreshes the banner. The percentage combos only ever get their built-in items. I want the lists to be filled from the stored user choice before the first settings group is read, so the remembered percentages land in lists that already hold the chosen items. Those items live in a store of their own because other windows, probably a "Tipos impositivos…" dialog, read them too. So the form gets a setter for the lists rather than keys in saved_settings.

After the load exchange, a stored m_Iva, m_Re or m_Irpf that no item begins with must be kept by adding it to the list until the form closes. That applies here, after OnBorrarTodo, and after CopiarReciboAlFormulario. I pass false from the settings paths, so the original lists behave as they always have: a stored percentage they lack selects nothing. A copied receipt passes true. Tests should pin down three things: chosen items appear at open, a missing stored percentage is kept only when the user chose the lists, and a copied receipt's percentage is always kept.